When a sorting rule or an address book entry cannot be saved, the user gets a single generic "could not be written" message no matter what went wrong. The message should say why: a line would be longer than the mail client reads as one line, another program is changing the rules or the group, or the rules file is read-only. With the right message, the user knows whether to retry, shorten the input, or remove a stale lock.

BuiltinStrings::Load looks up a message id in a fixed constexpr table of id and text pairs. Today that table has 26 entries, and the only failure text for rules is IDS_RULES_NOT_WRITTEN. The presenter now tells apart several InsertRuleResult outcomes (LineTooLong, ReadOnly, Busy), and adding an address can now report Busy. So the new ids IDS_RULE_LINE_TOO_LONG, IDS_ENTRY_LINE_TOO_LONG, IDS_RULES_BUSY, IDS_GROUP_BUSY and IDS_RULES_READ_ONLY, numbered 116 to 120, need table rows. Without those rows, Load cannot find the text for them, and the user sees whatever Load returns for an unknown id.

I add the five pairs right after IDS_FOLDER_SETTINGS_NOT_WRITTEN, which keeps the table in id order, and I raise the array size from 26 to 31. The std::array size has to match the count exactly. If it is too small, compilation fails. If it is too large, the extra entries are zero-initialised, with an id of 0 and a null text, so the count is worth checking. A test should load each of the five new ids and get back its matching TEXT_ string. It should also check that every id in the header still resolves. The format placeholders must line up with the arguments the callers pass, for example IDS_RULES_BUSY takes two paths.